The text shell compares and sets g_solve_mode with bare numbers (1, 2, 3), and program code uses its own mode names for the same values. Readers have to remember what each number means. The solve modes should have shared, named values that every text-mode program and the mode menu use alike.

Today the header only documents in a comment that g_solve_mode is 1 for conversational, 2 for automatic (the header then shows "(A)") and 3 for final. The shell writes 1 literally when it resets the task, when the main menu shows and before a solve. ts_header tests for 2, and ts_solve_mode_menu checks the choice against the range 1 to 3. The quadprog screens compare against their own QP_MODE_* names. I am adding named constants for the three modes next to the extern declaration, so the header is the one place that defines them. Values 1 to 3 stay the same, and they are also the mode menu's item numbers, so the assignment from choice still works.

The graphic shell gets its own GS_ set, which adds given-up and Esc values. The text menu simply returns 0 on give-up and leaves the mode as it was, so three modes are enough here. I will use the new names at every literal use in the shell and menus, and switch quadprog's conversational() and final_mode() over to them. Any leftover QP_MODE_ users still need a check. The include of ts_print.h becomes cm_print.h as part of the wider rename.

Nothing should behave differently. A test should confirm that the "(A)" marker still appears only in automatic mode, and that mode-menu choices outside 1 to 3 still return 0.